The test that checks the save refuses exactly what the remittance cannot carry runs several cases that all write the same remittance file path. Each case should start with no file at that path, so it checks only its own output and never depends on what an earlier case left behind.

In the loop of TheSaveRefusesExactlyWhatTheRemittanceCannotCarry, every case builds a remittance::ArquivoRemessa400 on the same caminho under amb.raiz(), and nothing clears that path between cases. Writing the remittance is being changed so that the file takes its name only when it replaces a file the user agreed to replace, or a free name. An existing file is probably no longer replaced silently. If so, from the second case on, the earlier case's remessa.txt could block the rename or leave the new file under a temporary name, and the colunas check would read the wrong thing.

Using a fresh path for each case would also work. A single QFile::remove(caminho) in each iteration, just before the case builds the file, is smaller, keeps the path the rest of the test uses, and gets a comment saying each case writes the file anew. I also include remittance/arquivoremessa.h directly instead of counting on registros400.h to bring in ArquivoRemessa400. The test should still expect every case that can be carried to produce its own file at that path.